The repaint tick currently has to take a frame or render the subtitle overlay just to learn whether anything changed. That makes a tick costly even when nothing is due. The player needs cheap, allocation-free checks that can be called from any thread: is a video picture due now, and would the subtitle overlay change now. While nothing is painted, a stalled audio clock must still be noticed. Separately, a seek or reopen that runs on another thread must no longer clear an abort that was raised in the meantime.

Today the only way to tell whether a tick should paint is to call takeFrame, which pops frames, or renderSubtitles, which draws. takeFrame also calls watchAudio, and that is the only place the stalled-audio watchdog runs. If a sink stops painting because nothing is due, the watchdog stops being checked as well. So I want a frameDue on MediaSession. It snapshots the queue under frameQueueMutex and asks a non-popping hasDue on the frame queue. hasDue uses the same rule as takeDue and reports the queue size. When nothing is due and the generation is unchanged, frameDue calls watchAudio, passing whether frames are waiting. The comment on watchAudio that says it runs on the render thread only stops being true, so that claim goes.

For subtitles, subtitleChangeDue computes the same time that rendering uses: audio delay plus clock minus subtitle delay. It asks the renderer's changeDue. With no subtitle track selected, it instead reports whether the overlay still needs clearing, from overlayCleared. changeDue itself mirrors the cases in renderInto, in the same order. It uses try_lock, so a drawing or feeding thread never blocks the tick, and it answers false while that thread holds the lock. Text events are tracked through a hash of the set of active events, recorded at each render, so an event starting or ending counts as a change but animation inside an event does not. The bitmap lookup becomes a shared helper.

The clearAbort calls in seek and reopenAtClock are wrong: they can run on a thread other than the one that aborts, and then they wipe an abort raised meanwhile. I drop both and state in the header that the caller clears the abort. A test should check that changeDue agrees with what renderInto then does, for text, bitmap and empty tracks.